The `verdict` function labels a detected rate that sits at a quarter or a fifth of the true value as "off". It should name these as the ratio errors "x1/4" and "x1/5", as it already does for x1/3, so deeper sub-multiple mistakes are diagnosed correctly.

`verdict` takes the detected and true values and computes a ratio. It loops over a fixed table of candidate ratios: x2, x1/2, x3/2, x2/3, x3, x4, x4/3, x3/4 and x1/3. It returns the first name whose ratio lies within 3% relative (`std::fabs(ratio / r - 1.0) < 0.03`). If none matches, it returns "fallback" when detected is exactly 120.0, and "off" otherwise. The table has x4 going up but stops at x1/3 going down. So a detection at a quarter or a fifth of the truth ends up as "off", even though it is a plain harmonic error like the others.

The simplest fix is to add 0.25 ("x1/4") and 0.2 ("x1/5") to the same table. No separate branch is needed. I should check that the 3% bands stay disjoint. Around 0.2 the band is about 0.194–0.206, around 0.25 it is about 0.2425–0.2575, and around 1/3 it is about 0.323–0.343, so none overlap. The checks run in table order, so earlier entries keep their priority, and the "fallback" rule at 120.0 is still reached only when no ratio matches. Tests should check that a detected value of truth/4 gives "x1/4" and truth/5 gives "x1/5", and that truth/3 still gives "x1/3". A ratio just outside 3% of 0.2 should still give "off". Any summary or tally code that lists the verdict names probably also needs the two new labels.